The marginal-sums code does not build on aarch64. It includes the x86 intrinsics header unconditionally and always compiles the AVX-512 group adder, so building the simulator for ARM fails in this file. It should compile and give the same results on aarch64 (and on other non-x86 targets), using the scalar group adder there. The x86-64 behaviour, including AVX-512 dispatch, must stay exactly as it is.

Right now `MarginalSums::add_segment` picks through `kernels::widest_kernel` between `add_groups_scalar` and `add_groups_avx512` whenever `count >= kGroup`, and uses `add_groups_scalar` otherwise. `norms8`, `add_groups_avx512` and the `<immintrin.h>` include all assume x86. The rest of the port guards x86 code with `__x86_64__`: the lanes header and the in-block kernels do it, and the bench clock switches on `__x86_64__`/`__aarch64__`. So I'll guard the header, the AVX-512 helpers and the dispatch call the same way. Off x86 the vector path becomes `add_groups_scalar` itself. I'm not writing a NEON group adder for now. The scalar definition is the reference, so it serves as is, and the results stay bit-identical. I also want the `#if` kept out of the middle of a ternary expression. So I compute a `vector_path` first and then keep the existing `count >= kGroup` rule unchanged, which makes both branches read the same on every architecture.

I still need to check whether `widest_kernel` is declared at all outside x86 in isa.hpp. If it is, calling it with three scalar pointers would also work, but the plain fallback avoids depending on that. A test should check that marginal sums on aarch64 match the scalar result for states both below and at or above `kGroup`. It should also check that x86 output, with and without AVX-512 forced off, is unchanged.